The print-loop measurement finds the results list widget by object name and reads its last item's text on every poll. That ties the benchmark to the page's widget layout and adds lookup work to the very thread being measured. Polling should read the result rows directly and cheaply.

Right now RunPrintLoop calls findChild for a QListWidget named "resultsList" on every poll. It then checks count() and copies the text of the last item into a QString before comparing it to "Error: Rx Queue is full" and setting measured.queueFull. The name lookup walks the child tree each time. It also breaks quietly if the page stops using a QListWidget or renames the widget, and in that case the dereference of a null results pointer would crash.

I want the page to expose its rows as a QStringList through ResultRows(), and I'll bind to it by const reference so polling copies nothing. That means the page class needs the accessor, probably one that returns a reference to a member list kept in sync with whatever it displays. I should check that the reference stays valid across the poll. The empty check stays in place before back() is used. The QListWidget include can go. A test should confirm that queueFull still gets set when the last row carries the error text, and stays unset when there are no rows.